The free-stream ramp time no longer earns its place. It only delays the drag settling, and it is exposed in the flow parameters dialog, the batch options and the saved case. Remove it everywhere so the far field starts impulsively. Folders saved with a ramp must still open.

Today CParametersFlow carries a "rampTime" line edit under the far-field combo. accept() reads it strictly, warns naming "Разгон, T" and returns when it is not a number of 0 or more, and otherwise stores it into s_.rampTime beside the far field. That value feeds rampSpeed() through farFieldParams(), and it also flows through the batch "--ramp" option, the case loader and the far_field.txt writer. The ramp only postpones the settling of the drag, so I am removing it rather than only hiding the field. Half a removal would leave a state member that nothing can set. The dialog loses ramp_ and its form row, and the header comment stops mentioning the ramp time. That comment now says that any field the solver rejects leaves everything unchanged, the far field included.

Elsewhere, FarFieldParams drops speed, SimulationState drops rampTime, and BatchOptions drops rampTime along with its table entry. The far-field file reader still needs a look: it should keep accepting an old "ramp T" line, still checking that the time is 0 or more, and then ignore it. A case saved after its ramp ended then continues exactly as before. The dialog test loses its ramp check. It should instead show that a rejected Re ("0") brings a message naming Re, keeps the far field reflecting and keeps the dialog open, and that a valid Re then stores Absorbing.